At the KOVA (reorder-point) site, the For Order chart and the item profile disagree. Pressing "Use For Order" on a row nobody has touched can change its For Order. It also turns the A.D.U column from a daily figure into a whole monthly one. The requisition built from ticked rows receives the daily figure as its A.M.C. Items with a daily use below a half get no profile at all.

Using the profile on an untouched row should leave the row exactly as it was. The column should stay daily. The requisition should get the monthly A.M.C. Every item with any consumption should offer a profile. Other sites must behave as they do now.

Today the chart works out an item's packs in packsOf. At KOVA it calls ComputeReorderPointQuantity on the list's LTSales, Buffer, Ceiling and BOH columns. At the other sites it calls ComputeForOrderQuantity on the AMC, BOH, IT, SSL and other columns. It then rounds up to packs with a local packsDivisor, under which a packing below 1 counts as pieces. At KOVA the AMC cell is filled from a separate ADU column via generalNumber. Elsewhere it is AMC under WholeMask. The profile works its figure out by its own route. When it hands back, applyProfileForOrder writes formatMask(amc, WholeMask) into the cell whatever the site.

That single formatting path causes most of the trouble. After "Use For Order" at KOVA, the daily cell becomes a rounded monthly number. cmdOrder in frmGLCode reads the requisition's AMC back out of that text, so before any profile it passes the daily figure where a monthly one is expected. hasProfile decides on std::round(textValue(amc)) != 0. At KOVA a daily use of 0.1 rounds to zero, so the item loses its profile even though it has consumption. The figure the profile offers can also differ from the chart's, because the two sides build it separately.

My fix is to put the pieces-and-packs rule where both the chart and the profile use it. packsOf will fill a ForOrderInputs and call forOrderPieces(in, site, mode) and then forOrderPacks(pieces, packing). The packing-below-one rule moves there with it, and it needs a check that it still treats a packing below 1 as pieces. The statement side gets a matching forOrderInputs(row) that reads the same fields by name, and withForOrderLevels uses it too. I could instead patch the profile to mimic the chart's KOVA formula, but two copies are what drifted in the first place.

For the displayed figure, the row will keep the monthly value as a number, amcMonthly, and derive the text through one function, amcShown(amc, site). At KOVA that is amc / DaysPerMonth through generalNumber; elsewhere it is formatMask under WholeMask. DaysPerMonth moves out of the anonymous namespace where it sits now so both places share it. The ADU column is then no longer read. This probably matches what the list held, since the daily use there is presumably AMC over thirty days, but I'll confirm that. forOrderSite also leaves this file for the shared header.

Several callers follow from this. applyProfileForOrder takes the site and sets both amcMonthly and the shown text. The chart model remembers its site in setSite so it can pass it on. hasProfile tests amcMonthly != 0 instead of a rounded text value, so a small daily use still counts. cmdOrder takes amcMonthly at KOVA and keeps textValue(r.amc) elsewhere, where the text is already the monthly whole figure. The column list drops adu. LTSales, Buffer and Ceiling stay, since itemRow still shows them at KOVA.

The test needs a KOVA scene with an item using 3 a month, LT sales of 4.5 and no stock. It should check that the cell shows 0.1 and For Order shows "9.", and that the profile exists. The dialog should offer 9. Pressing cmdUse should leave For Order at "9." with no colour and the cell still at 0.1. Ticking the row and ordering should give one generic item with AMC 3 and ForOrderQuantity 9. The existing general-site tests should still pass unchanged.